When ImpressaoVenda is handed a sales or movement table that lacks a field the printing will read, some kinds of sale only find out partway through. A debit sale checks none of its item fields or the operator name. A voucher sale checks nothing unless it ends in a credit note. An ordinary sale with only exempt items skips the operator. The fault then surfaces after the drawer or receipt is already open. Every such sale should be refused before anything is sent, with a message naming the call and the table that lacks the field.

Sale::run decides what kind of sale it has before the drawer opens, and the checks follow that decision. A debit sale, found by locating IDTIPOMOVIVE "T" in cdsMovi, gets no checks at all. An ordinary sale goes through CheckReceiptInputs and CheckOrdinarySale. A voucher sale checks only NMOPERADOR and CDLOJA, and only when the paid amount minus change exceeds doMontoTic, there is no item not of kind T, and there is a taxable item. In CheckReceiptInputs, NMOPERADOR sits behind the HasTaxableItem early return. So an exempt-only sale never has it checked, even though the exempt breakdown prints it. Any of these paths can hit a missing field only once frames are going out, which leaves the receipt open in the printer.

I want each path to state every field it will read up front. For a debit sale that is QTPRODCOMVEN, VRPRECCOMVEN, VRDESCCOMVEN, NMPRODUTO and NMOPERADOR from cdsVendas. For a voucher sale it is NMOPERADOR from cdsVendas and DSIMPFISCAL from cdsMovi, which the ticket's voucher lines use. CDLOJA stays tied to the credit-note case, since only the note's closing reads it. In CheckReceiptInputs, NMOPERADOR moves above the taxable-item return, and the rest of the fiscal receipt's fields stay behind it.

The refused voucher sale is the edge case that matters. An item not of kind T means nothing prints, so nothing should be demanded of it. Today that test sits inside the credit-note condition. I'll lift it to guard the whole voucher branch. Then a refused sale neither requires the operator or DSIMPFISCAL nor works out VoucherPayments. Restructuring into a single if/else-if chain on debit, then boPagtoVale, also makes the three cases read as exclusive, which they already are.

The messages should say which exported call refused the sale. The same field checks appear in the item reader, the product report's LoadProducts and Nota_Credito. So RequireFields takes the call name alongside the dataset's label, and this file gets a local constant "ImpressaoVenda" for it. I would rather use the one helper than scatter bare FieldByName calls, as Nota_Credito and LoadProducts did. Those only throw whatever FieldByName throws, with no call or table named. The helper's signature change means every caller across the project has to be updated together. ReadItems probably needs the item fields too, so debit and ordinary paths agree.

Tests should pin down that a debit sale missing any of its five fields is refused with no frame sent and the port untouched. An exempt-only ordinary sale without NMOPERADOR should be refused too. So should a voucher sale without DSIMPFISCAL in cdsMovi, or without NMOPERADOR, whether or not a credit note follows. A voucher sale with an item not of kind T should still be accepted quietly when those fields are absent. The refusal text should name ImpressaoVenda and cdsVendas or cdsMovi. The existing item-frame tests, like the empty code keeping thirteen zeros and a long name cut to its line, should keep passing.